The single-instance hand-over socket is named only by the settings key, so it lands wherever the local-socket layer defaults, while the lock file sits in the user's runtime folder. The socket should live in that same per-user folder, so that users and sessions stay apart.

Right now lockFile reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is empty or does not name a directory. It then builds "velloquin-<key>.lock" there. serverName, though, returns just "velloquin-<key>". A bare name lets the local server choose its own location, probably a shared temp area. So the lock and the socket can end up in different places, and two users with matching keys could meet on one socket name. I want to move the folder choice into its own small helper that both functions call. That way the lock and the socket cannot drift apart. The socket gets a distinct ".socket" suffix so it never clashes with the lock file in the same folder.

I still need to check a few things. Callers that call removeServer or listen on a stale socket must accept a full path. A long runtime path might reach the platform's socket path length limit. I also need to see how a path-like name behaves on Windows named pipes. A test should check that both names share the same folder and key. It should also check that an unset or non-directory XDG_RUNTIME_DIR falls back to the temp path for both.